The "--check" mode runs without a window and only looks at the files' values. It cannot tell whether a value actually fits on paper, and that needs the fonts. I want it to report values that don't fit, still with no window and no display, so it works on headless machines and in scripts.

Right now checkWithoutWindow builds a QCoreApplication, sets up the Qt translation and text streams, and checks only the files' values. The comment says it needs no fonts. That is exactly what's missing: to know whether a value fits on paper, the check has to measure text, and font metrics need a QGuiApplication with a platform plugin. A plain core application can't load fonts.

I could build a QApplication with widgets, but that is heavier and brings in widgets. A QGuiApplication is the smallest thing that provides fonts. To keep it headless, I set QT_QPA_PLATFORM to "offscreen" before constructing it, and only if the variable is empty, so a user's own platform choice still wins. I also need to update the comment. The actual fit measurement belongs in the checking code, which probably lives in another file and still needs a look. A test should run --check with no display, give it a value too wide for the paper, and confirm it is reported while a value that fits is not.